Typing into a number edit has no limit on digits today. Past eighteen integer digits the field switches to scientific notation on its own, so the user sees an exponent they never typed. Also, digits beyond what a double or a database column can hold are silently kept or lost. The field should keep at most fifteen significant digits, with fixed decimals counted among them. An amount with two decimals should therefore take thirteen integer digits, like a DECIMAL(15,2) column. A digit typed past the limit should beep and be refused, and no exponent should appear that the user did not type.

Right now `KeyPressChar` builds the new text `t` and its caret, then calls `Apply` with no check on how many digits the text holds. Display is left to `formatDec`. Once the value's magnitude reaches 18, meaning nineteen or more integer digits, it falls back to `scientificText(d, -1, false)`. That is how an unasked-for exponent shows up: the field accepts any number of digits and the formatter gives up on them. The limit belongs at input time, so I'll add a fifteen-digit maximum as a public constant on `TNumEdit` and refuse keystrokes that would cross it.

The count ignores leading zeros in the integer part, because they are not significant. It also ignores everything from the exponent marker on, and counts integer and decimal digits separately. A small helper in the anonymous namespace can walk the mantissa once and also parse the stripped text, since I need the value for one case. Fixed decimals always display, so with `m_decimals` at 2 the integer room is thirteen no matter how many decimals are typed yet. With free decimals, integer and decimal digits together may not exceed fifteen. If a check fails, I call `Beep` and return before `Apply`. That matches how the edit already rejects other keys, and it is better than truncating or rounding behind the user's back.

There is one trap. In Thousands format the text is regrouped as it is typed, so an exponent typed after a large mantissa turns straight into integer digits. For that case I check the parsed value's magnitude plus one against the integer room, and skip the check when the value is zero or does not parse yet. In `formatDec` the threshold drops from 18 to the new constant. After this, scientific form there only comes from an exponent the user typed, and the comment should say so. Paste and programmatic value setting probably go through other paths and still need a look.

Tests should pin down the following. Thirteen integer digits are accepted with two fixed decimals. Typing nineteen digits keeps the first thirteen and beeps six times. A third decimal beeps. With free decimals, a sixteenth digit beeps, before or after the separator. Typing "E1" after 1 000 000 000 000.00 in Thousands format is refused at the digit.